The helper that runs a test body in a forked child is private to the save-fault tests, so no other test file can use it. Other tests need the same isolation, and some must also run as an ordinary user rather than root. Make the helper shared instead of copying it.

Today runInChild and its ChildReport struct sit in an anonymous namespace inside the save-fault test file. The child side sets a 60-second alarm, runs the body, and maps an exception to exit code 3. It then writes the result into a pipe and always leaves with _exit. The parent reads the pipe until EOF, retrying on EINTR, and turns a signal death into 128 plus the signal number. New tests need the same thing, probably the settings-file tests now that the load path uses shared save-dir file functions. I move the declaration into the shared test-helper header next to SoleErrorBoxText and put the definition in its source file. I keep the body unchanged and rename the function to RunInChild to match that header's style.

The header needs <functional> for the std::function parameter. The source needs <cerrno>, <sys/wait.h> and <unistd.h>. The save-fault file drops its copy and its <sys/wait.h> include. I also add NobodyId, set to 65534, as the uid and gid of "nobody". Tests that run as root would otherwise pass permission checks they should fail, and dropping privileges inside a forked child keeps the test runner unaffected. A quick test should pin down that the exit code and text come back intact, and that a throwing body reports 3.